When a user enters the right emailed code (for verification, account recovery or password reset) but it has expired, the server answers "Denied" with the detail "CodeExpired". Today callers cannot tell this apart from a wrong code, so the user is told the code is wrong rather than to request a new one. Callers should be able to recognise an expired code while the result itself stays "Denied".

SendRequest already resets m_retryAfterMinutes before each request and reads a throttling wait from a parsed answer with throttledMinutesOf. The "Error" detail is otherwise dropped, so "CodeExpired" is lost. I don't want to add a new result string such as "CodeExpired", because every caller that checks for "Denied" would then take an expired code for some other failure. Instead I keep the result unchanged and record the detail alongside it. I do that the same way lastNetworkFailure works: a thread_local flag with a static accessor, lastCodeExpired. SendRequest clears the flag at the start of every request. It sets the flag only when the answer parses, the result is "Denied" and the Error member is exactly the text "CodeExpired". Because the flag is cleared on every request, an earlier expired answer never carries over to a later one.

The test should check several things. It sends an expired answer first, then a second request whose answer varies. The flag must follow only that second answer. A plain denial, a throttled denial, a numeric Error and an "Error" result carrying "CodeExpired" must all leave the flag false. So must an OK answer, and so must an empty answer that ends in "UnknownHostException". The test should also check that PasswordRecovery reports the flag the same way as PasswordReset.